Stored text settings, such as category names and the category type, are accepted as they are, even when they contain control characters. These names are shown on one line and printed by the command line, so a stray newline or escape breaks the output. Such values should be refused and fall back. The user should be told in one place which stored settings were reset.

Today CheckSetting returns success at once for Rule::Kind::Text, so any stored name or heading passes, control characters included. These values end up on one-line labels and in CLI output. I will make the Text rule call IsPrintable and fail with BadSyntax and "has a control character". The value then falls back through the same report path that choice and range rules already use. The --type option gets the same printable check, so the command line cannot bring in what the store is no longer allowed to hold. The window reads names through LoadUserSettings instead of raw Read, so it sees the values after fallback.

I am also adding DescribeReport, which joins DescribeProblem entries with "; " and puts no separator before the first. That gives a one-line summary. ApplyZoneOptions stops refusing a fallen-back zone, and the user is told instead. Tests should cover an empty report giving an empty string, two problems joined once, and a tab or newline in a stored name being reported and replaced.